The interaction dumps in the command interface are all-or-nothing today. They log every message in full and every partial read and write, and the only switch is the logger's interactions-debug setting. That flood buries everything else in default debug output. An operator who leaves debug logging on for other reasons has no way to silence just these dumps through the usual Qt logging rules. I want the dumps to sit behind their own logging category, so that a rule such as "orbis.cmdint.interactions.debug=false" in QT_LOGGING_RULES turns them off while the rest of the debug output stays.

Right now every interaction dump in commandInterfaceInstance goes through plain qDebug(), guarded by interactionsDebug(). That function only checks that Logger::globalInstance() exists and has mInteractionsDebug set. The guarded messages include the frame header length, partial block reads, whole-block reads, the full RECEIVED and SENDING message dumps, bytes written to the local socket, and partial and whole block sends. In another file, relayToDevice also uses this guard for the "Can't write packet..." message. They all land in the default category, so a logging rule can't tell them apart from any other debug output.

I'll give these messages a category of their own, named "orbis.cmdint.interactions". The declaration belongs in the header with a comment pointing at the QT_LOGGING_RULES usage, and the definition goes in this file with Q_LOGGING_CATEGORY. Every guarded qDebug() becomes qCDebug(lcInteractions). The macro already skips building the stream when the category is disabled. Even so, interactionsDebug() has to fold in lcInteractions().isDebugEnabled(), not just keep checking the logger flag. The reason is processReceivedBody. There the result of interactionsDebug() is kept as `logged`, and it picks the path: when not logged, the code tries getPacketFromBody and relays the raw packet directly. When logged, it always goes on to decode the whole block so it can be printed. If the guard ignored the category, a disabled rule would silence the text but the code would still take the slower decode-and-dump path for nothing. With the check in the guard, a disabled category puts us back on the cheap path. That single place covers every caller, so I don't need to sprinkle isDebugEnabled checks across the file.

I'm leaving the logger flag in place, not replacing it with the category. It is the existing opt-in for this output, and the category is an extra filter on top. If the flag is off, nothing changes. If it is on and no rule applies, the category stays enabled for debug by default, so the dumps appear exactly as before. The qWarning for partly undecodable bodies stays in the default category, because it is not an interaction dump and should not be silenced along with them.

Besides this file, the relayToDevice message needs the same switch to qCDebug(lcInteractions). The header needs QLoggingCategory included and the Q_DECLARE_LOGGING_CATEGORY, so the other translation unit can see lcInteractions. The rule text to document is "orbis.cmdint.interactions.debug=false".

Some multi-line qDebug statements change length once the category argument is added. I'll reflow them the way the existing formatting does, without changing any message text. The tests match on that text, such as the "+++++   RECEIVED    +++++" and "+++++    SENDING    +++++" prefixes and the tunnel-device message.

For the test, I'll add a data-driven case to tst_Dispatch. It sets mInteractionsDebug to true, applies a filter rule, connects a TunnelClient, and sends CloseTun. The rows are no rule, where each dump appears once, and "orbis.cmdint.interactions.debug=false", where neither appears. It should also assert that the response is still "Tunnel wasn't open" in both rows, which proves that switching the dumps off changes only logging, not behaviour. The test resets the filter rules right after the command so later tests aren't affected. The mInteractionsDebug flag it sets on the global logger probably also wants resetting, which is worth checking.